The captions table sits loose on the session, apart from the rest of what describes the current language. Captions belong to a language, so the session should group them with that language's other state. Code and tests should then reach captions through the language they belong to. This matters because a language switch should bring its own captions along, and there should be one clear place to look them up. The caption behaviour users see must not change.

Right now the UI tests set translated texts straight on the session, through h.session.captions.set. Examples are "FRM_PRINCIPALE_TITLE", "FRM_PROGRAM_MODE_C_SET_VAT_RATE" and "FRM_PRES_TITLE2". Once captions move under the session's language object, each of these call sites has to go through h.session.language.captions instead. That applies here, in the VatEditor tests and in the LogoScreen tests. Other production code that reads session captions probably needs the same change and still needs a look. I could keep a forwarding alias on the session so the old path still works. I'd rather not, because two routes to the same table make it unclear which one owns it, and they invite drift later. A clean rename is small, and the compiler will point out every missed use.

The tests themselves should keep pinning the same behaviour. The change is only in how captions are reached. A non-empty caption replaces the built-in text, as in the menus test. An empty caption, such as the empty "FRM_ALL_C_ANNULLA", leaves the built-in text in place. The start screen picks up "FRM_PRES_TITLE2". The VatEditor test checks that an already open screen keeps its texts and that new captions apply only when the editor is opened again. The expected strings stay exactly as they are, including the padded window title with "V. 3.1.8". If any of these assertions shifts, the restructuring has changed behaviour and not just its location.